The main window can't be fully used without a mouse, and a screen reader can't say what some of it is. Keyboard users can't open the pop-up menu with the about box unless their keyboard has a Menu key; the usual Shift+F10 does nothing. The run's progress list has no accessible name. Separately, pressing "Bench" after the comparison window was minimised by the window manager doesn't reliably bring it back into view. Shift+F10 should open the pop-up menu, the list should be named ("Ход теста"), and "Bench" should always bring the comparison window back.

Today TForm1 opens PopupMenu1 only from contextMenuEvent, at the event's global position. Qt produces that event on a right click or the Menu key, but not on Shift+F10. So I'll override keyPressEvent, hand keys that aren't the context-menu key to QWidget::keyPressEvent, and for the menu key build a keyboard QContextMenuEvent that I pass to the existing handler. That keeps one place that pops the menu. I'll use the shared isContextMenuKey check from the keyboard unit rather than testing Shift and F10 by hand here, so other windows treat the key the same way. The menu should appear over the focused control, or over the window itself if nothing has focus. When the window is collapsed, that control may lie below the window's edge. So if the mapped center falls outside rect(), I'll fall back to the window's middle. The header comment should mention the Menu key and Shift+F10.

Button3Click now calls show, raise and activateWindow on Form2. That covers a window hidden behind the main one. But if the window manager minimised it, show() on an already visible but iconic window probably doesn't restore it. I'll use the shared bringWindowBack helper, which the comparison window's own file also pulls in, instead of adding a showNormal call here. That way all the places that recall windows behave the same. I'll update the comment to cover the minimised case.

ListBox1 gets an accessible name, since it has no label a screen reader could use. For tests I want a few things pinned down. Shift+F10 with focus on a button should open the menu near that button. With the list collapsed and focus on a hidden control, the menu should appear at the window's center. Other keys should still reach the base class. Under a real window manager, a minimised comparison window should come back visible, not iconic, and active after "Bench" is clicked.